Resolving the user's home folder is duplicated. The data-folder code has its own private lookup (HOME, then the password database). The user-config path borrows that lookup by building a whole set of data-folder inputs just to read the home field. The goal is one shared home-folder lookup used everywhere, so the user-config path, data folder and folder chooser all agree on where home is.

Right now UserConfigPathFromEnvironment gets its home by calling DataFolderInputsFromEnvironment(std::nullopt) and reading `.home`. That call also queries the current path, XDG_DATA_HOME and everything else, which is wasteful. It also ties the config code to data_folder.h for one string. The real lookup is HomeFolder, an anonymous-namespace helper in the data-folder code. It tries HOME, falls back to getpwuid_r, and returns an empty string otherwise.

A shared UserHomeFolder() in folder_shortcuts.h already exists. I'll switch this file to that header and pass UserHomeFolder().string() into UserConfigPath. The data-folder code will drop its private helper and call UserHomeFolder() too. I still need to check that UserHomeFolder keeps the same HOME-then-passwd order, so behaviour doesn't drift. The empty-home case matters: UserConfigPath must still behave sensibly when both XDG_CONFIG_HOME and home are empty. The folder chooser will guard against an empty home by falling back to "/". A test should pin down that UserConfigPath prefers XDG_CONFIG_HOME and otherwise derives from home, including when home is empty.